The spectrum check in the test suite only confirms that FFT values stay within 0..255 and that many bins are non-zero, which says nothing about whether the display actually looks right. The waterfall trace is meant to span 0..64: at the default intensity the band noise should sit low with stations standing out as clear peaks, the darkest setting should still show the stations, and the brightest should lift the noise without pinning it to the top. The test should pin down that scaling across the intensity range.

Right now spectrumFrames waits for five PSKCORE_MSG_DATA messages and then reads 1024 bins with fnGetFFTData. It checks only that each bin is within 0..255 and that more than 500 are non-zero. Any scaling that lands in range passes that. A trace that saturates the top, or one that buries the stations in noise, would still get through, so the intensity control and the 0..64 scale are effectively untested.

I want a data-driven test, spectrumScale, with rows for intensity 1, the default 5, and 10. Each row sets intensity through fnSetFFTMode(4, 64 * intensity, 1) and checks two things. The first is the noise floor, which I measure as the median over bins 77..894. That is roughly 300..3500 Hz, and the few stations there are outliers that a median ignores. The second is the strongest peak seen, which must reach a per-row minimum. The expected values are noise 0..4 with peak at least 25 at intensity 1, noise 5..24 with peak at least 45 at the default, and noise 30..56 with peak reaching 64 at intensity 10. The upper noise bound at the brightest setting is what catches noise being pinned to the top.

Spectrum frames arrive asynchronously and the level needs time to settle after a mode change. So I poll inside QTRY_VERIFY_WITH_TIMEOUT with a 20 s limit, waiting 300 ms between reads. I keep the running maximum of the peak across reads and take the median from the latest read. Once the peak threshold is met, I check the median with QVERIFY2 so a failure reports the actual value. Afterwards I restore fnSetFFTMode(4, 320, 1), which is 64 times the default intensity 5, so later tests see the default scale. The lambda uses std::nth_element and std::vector, so I should check that <algorithm> and <vector> are included.